The Japanese notice texts shown by the field checks and by the date conversion are written out by hand in several test files. Each file spells them its own way: one calls the ordinal-year text `digits2`, another calls it `kOrdinalYearDigits`, and some rows write the text inline. When a wording changes, or when a test needs the right one of two near-identical strings (one を or two), it is easy to get one file wrong. I want every test to take each notice text from one shared, named set, so that every test names the same message the same way.

Right now this focus-sequence test defines its own `digitNotice` in an anonymous namespace. In its data rows it also builds a local `ordinalDigits` view and writes the year-range, month-range and day-range notices inline as u"" literals. The conversion test keeps its own k-prefixed block (kYear, kMonth, kDay, kImpossible, kDigits, kOrdinalYearDigits, kYearLength, kYearRange, kDayOfYearLength, kDayOfYearRange). The field-rules test has `digits`, `digits2`, `yearRange` and so on, plus one inline day-of-year-length literal. The paste test defines `digits` locally and writes the doubled-を text inline. That makes four spellings of the same small set of strings. The two digit notices differ by one character, so a typo there would make a comparison fail, or pass, for the wrong reason.

The need is one source of truth. I'll add a shared header, included by each test, that holds these strings in one namespace. Names follow the messages' meaning: digits, ordinalYearDigits, yearRange, yearLength, monthRange, dayRange, dayOfYearLength, yearMissing, monthMissing, dayMissing, impossible. In the anonymous namespace of this file I'll replace `digitNotice` with `using namespace noticetexts;`. Rows then read `yearRange`, `monthRange`, `dayRange`, `digits` and `ordinalYearDigits` directly. The two checks that compare `m_closer->texts` against a one-element list will use `digits`.

I could instead have kept the local names and only pointed them at the shared values. That keeps every local name, so the drift I want gone stays in place. The row lambda takes a QStringView, and the shared values are probably QStrings, so passing them converts on the fly. The empty `{}` rows stay as they are. In the paste test the data function already declares its own local `digits` ahead of the `row` lambda, so a using-declaration for that one name is enough there. The other name gets qualified, which avoids pulling in the whole namespace.

There is one edge to watch. `dayRange` ("有効な日ではありません") is the text both this test and the field-rules test use for the day-of-year range. The conversion test called that same string kDayOfYearRange, so both names refer to one message. I need to make sure the header holds it once, under one name, and that no test meant a different wording. Name clashes also need a check: bringing names like `digits` or `impossible` into a file's anonymous namespace could collide with helpers already in that file. I'll rebuild all four tests to confirm none do.

The tests should pin down exactly what they pinned before, with only the spelling of the expected texts moving. The conversion rows still expect the year notice first for mixed bad input. The field-rules rows still tell the one-を text from the two-を text for the ordinal year. This file still expects the digit notice after Tab out of "x " and after the xdotool click. If every run passes unchanged, the shared values carry exactly the wording the literals had.